After "Update Statistics" finishes, the stats viewer still reads all six tables itself on the interface thread, so the window can stall once the update is reported done. The update run should read the tables while it still holds the store, and the viewer should only display them.

At present, stats_update_finished receives the report, the builders' warnings and any store error. It then calls statsViewer->finish_update with the tab index and the warnings, and the viewer rebuilds its tabs through its own connection. That means the six tables are read on the interface thread after the worker has already let go of the store. StatsUpdateRun is gaining a seventh progress step in which the worker reads the tables. It then passes them along as a StatsTableSet in signalFinished, and that set is empty when the read fails or the store could not be opened.

In this file I only need to take that extra argument in the slot and forward it to finish_update, with the header declaration matching. I leave the rest of the slot unchanged: the order of enabling commands, warnings, read errors, progress and status. An empty set has to fall back to the viewer reading the tables itself, which the default argument of finish_update probably handles. A test should check both cases: a full set is shown without a second read, and an empty one still produces tabs.